When a ZIP publication cannot be opened, or a page inside it cannot be unpacked, the reader today gets the archive engine's own wording. Sometimes that is the archiver window's message with a native error number, sometimes a bare "encrypted" or "damaged". A text file named .zip gets the generic "not a folder, a page, a ZIP or a CHM file". A reader should instead be told in plain words what is wrong: cut short, garbled list of files, encrypted, an unsupported packing method, a bad check sum. The start page should show the same sentence, so people know whether to fetch the file again or give up on it.

Right now TPublication::openFile catches an archive::EZipException from building the TZipSource and passes e.what() straight into openError. That text belongs to the archiver and can carry "Native error" and a number, which a reader can't use. Reading a page inside the zip has the same problem: TZipSource::readFile fails with e.what() for engine errors and with a bare "damaged" for zlib errors, and with "encrypted" for a flagged entry. The test for unopenable files only checks for "Archive is damaged" in the cut-short case, so the engine's wording is built into what the test expects.

Opening and reading each need their own fix. For opening, I mean to switch on e.NativeError() and map each code to a sentence. The damaged code alone is not enough, because a file cut before its directory and a file whose directory is garbled both report it. So after the failure I reopen the file and check endsWithZipEndRecord. If an end record is present, the list of files is garbled; if not, the file was cut short. The sentence follows the path as a sentence of its own ("Cannot open the publication PATH. The archive is damaged: ..."), not after a colon, so I need a separate archiveError helper next to openError. Any native error I don't map still gets a prefix and the engine text. That is a fallback and should be rare.

For entries, whyUnreadable turns the native error and the entry into a reason. Deflate64 has its own native code. Any method other than 0 or 8 gets "a method this reader cannot unpack (method N)". The engine reports "bad data" both for data that ends early and for data that unpacks wrong, so I look at the local header. If the entry's local offset, its header size and its compressedSize go past min(dataLimit, input size), the data is cut short; otherwise it fails its check sum. Zlib errors also count as a check-sum mismatch. The reasons stay lowercase clauses, since readRegularFile reports "path: reason". TPublication also needs a pageProblem(path) that returns "Cannot show PATH. Reason." for the start-page window, with the first letter capitalised and a full stop added. It should return empty both for a page that reads fine and for one that simply isn't there, because the viewer already reports missing pages in its own words.

On the test side, I want new fixtures in the open test: a copy of the zip whose central directory signature is broken, so the end record is still there but points at garbage; a copy whose first entry claims 0x7FFFFFFF bytes of compressed size; and an empty .zip. The text.zip and empty.zip expectations depend on sentences from the code that sorts out file kinds, and that code isn't changed here. I still need to check which messages it gives for those two files. Every case should also assert that "Native error" does not appear anywhere in the message.

For entries, I'll build a zip of six stored entries using a small little-endian patch helper. The faults are: one flipped data byte in sum.htm; method 12 written into both headers of one entry; method 9 into another; the encrypted flag on locked.htm; and cut.htm, the last entry, with sizes 40 bytes beyond its page set in the central directory. Being last, cut.htm's data runs into the directory. fine.htm sits between them to prove the damage stays local. Each faulty entry is checked through both readRegularFile and pageProblem, and the exact messages are compared.

One edge case is the flipped data byte. Stored entries have no deflate stream, so the flip has to surface as a CRC mismatch. Whether the engine reports that through a native code or through EZlibError still needs a look. Either route should end at kWrongData, unless the code it uses triggers the method or cut-short branches first, which the size check should rule out.